The every-check-on test for a corroded steel pile sets the allowable stress to 400.0. That value does not clearly show the input reaching the T-ORYK1.PFM page, and might match a fallback value. The test should prove the user's own value is echoed.

The test feeds run_tvncal a StabilityInput with standard 1, decision 111, allow_stress 400.0 and allow_disp_normal 80.0. It then expects the T-ORYK1.PFM section to print 400.0 on line 00, then "≦", then 280.0 on line 02, then "OK". A round 400.0 could probably also come from a default or a hard-coded limit in the program. If so, the test would pass even when allow_stress is ignored. I want a value that can only come from the input, so I am switching it to 390.0 rather than adding a second test for the same thing.

The new value has to stay above the 280.0 on line 02 so the comparison still ends in "OK". That keeps the rest of the expected page unchanged. The only other edit is the expected line 00, which must now read 390.0 with the same spacing.